The PIT-28 and PIT-36 test helper headers each define their own `fill` wrapper. It does nothing but forward to the shared page probe's `fill_page`. This duplicates the same boilerplate in two namespaces and hides which shared helper the tests really call. The tests should call the shared page-filling helper directly, and the headers should stop carrying the redundant wrapper.

In both `pit28_test` and `pit36_test`, `fill` takes a class name, a `host_state&` and an optional params map. It returns the map from `kestrun::testing::fill_page` unchanged. It has the same signature and the same default, so it adds nothing except a second name. Its only cost is the `<map>` and `<string>` includes needed to spell the return type. I replace the body with `using kestrun::testing::fill_page;` in each namespace, which lets me drop those includes too. I prefer the using-declaration over a rename wrapper because the unqualified calls in the tests keep resolving within the namespace.

Every call site then switches from `fill(...)` to `fill_page(...)`. That covers this PIT-28 page-2 file, page 3, PIT-28A, the PIT-36 pages and the PIT-37 tests. The PIT-37 tests also call page classes from PIT-36. No test passes params, so the default argument on the shared function has to keep matching. I should grep for any leftover `fill(` calls. Behaviour and assertions stay the same, so the existing tests compiling and passing is the check.